The serial benchmark file defines its own small RAII descriptor class just to close pipe ends, duplicating a descriptor-owning type that the project's detail code already has. Two near-identical wrappers can drift apart in behaviour. The benchmarks should own their pipe ends through the project's shared descriptor type, with the same closing behaviour as before and no private copy left.

Today the benchmark file carries a local Descriptor class. It takes an int (default -1), deletes copying, and closes the fd in reset() and in its destructor when the fd is non-negative. Pipe holds two of these, and makePipe wraps the two ends from pipe2 in them. The project already provides win32_detail::UniqueFd in detail/unique_fd.h. I plan to include that header, delete Descriptor, make Pipe's readEnd and writeEnd UniqueFd, and construct them from ends[0] and ends[1] in makePipe. I prefer this to moving Descriptor into a shared header, because a second owner type already exists and sharing it is the point.

Before I switch, I need to check that UniqueFd supports what the file uses. That means an explicit constructor from int, get(), and reset() with no argument that closes and marks the fd invalid, since the rest of the file probably calls these on pipe ends. It need not be movable, because makePipe returns Pipe by value from a braced list, and Descriptor, with copying deleted and no move declared, was neither. Closing has to happen exactly once, with -1 left alone. The existing benchmarks and serial tests are the regression check: pipe ends should still close when the child's stdin closing is detected, and no descriptors should leak.